In the question prompt with radio choices, pressing Enter on a focused choice only selects it, and the window stays open. Enter on a choice should select it and also answer the question, the same as pressing OK. That way a keyboard user can move to a choice with the arrows and confirm it in one step.

Today ModelDialog::keyPressEvent finds the focused widget. If it is a QAbstractButton and Enter is pressed with no modifiers, it clicks that button and returns. That is correct for push buttons, because Enter acts on them. A radio button is a choice, though, not an action. Clicking it checks it, and then the early return means the dialog never sees the key, so no default button fires. I keep the click so the focused choice is surely the checked one. After it, for a QRadioButton only, I pass the event on to QDialog::keyPressEvent, which handles Enter by pressing the window's default button, where it has one.

For that to do anything, the question view has to make its OK button the default. Dialogs without a default button should keep the current behaviour, probably. A test should move to the second choice with the Down arrow and then press Return. It should check that Run gives OK and that Answer is 2.